When preparing the customer database fails, the error shown to the user comes out in a fixed language rather than the language the application is set to. Examples are the startup warning, the change-database warning and the command-line failure. These messages should follow the user's chosen language, like the rest of the interface.

Today PrepareStore catches a TDbError and copies e.Message() into the error string. It also passes that string on to CheckCustomerTables and CreateDatabase, neither of which knows the active language. The callers then wrap the text in a localized frame. That frame is LangText(469) in the GUI and a fixed "cannot create the customer database" prefix on the command line, so the inner reason stays untranslated. The cause is that the store layer has no access to the language catalogue.

I'll add a const TCatalogue* parameter to PrepareStore and forward it to CheckCustomerTables and CreateDatabase. The catch block will then use e.Text(texts) instead of Message(). Both of those functions need the new parameter too, and I still need to check how TDbError::Text behaves when texts is null. Passing a pointer is simpler than reaching into global state. It also lets the existing callers supply their own catalogue: EnsureDatabase, the splash sequence and ChangeCustomerDatabase. A test should force a TDbError under a non-default catalogue and check that the error text comes out translated.